The process log panel shows every reader call and its result, but there is no way to get that text out. When people report a problem they end up retyping lines or sending screenshots. Right-clicking the log should offer to copy all lines to the clipboard and to save them to a text file. Each line should be the call name, a tab, and the same result message the panel shows. Both options should be unavailable when the log is empty, and neither should change the log.

Today the process view is a QAbstractScrollArea that paints its entries itself, so there is no text widget with a built-in copy. Each entry holds its text and a status. The visible result text comes from the message catalogue: Message(0) when the call succeeds, and Message(1, status) when it fails. For the exported lines to match what the user reads, I will build them from the same catalogue calls. Each line is the name, a tab, the result, and a trailing newline. One function that turns the entries into text will feed both the clipboard and the file.

I want the menu to be testable without a real right-click, so I will have one method build and return the QMenu, and contextMenuEvent will only pop it up with WA_DeleteOnClose. The actions get object names so a test can find and trigger them. The file dialog blocks, so I will add a static hook that can replace the path prompt, and fall back to QFileDialog when no hook is set. An empty path means the user cancelled, and then nothing happens. For writing I will use QSaveFile so a failed write does not leave a half-written file. An open or commit failure shows a warning box with the path and the error string. I will write UTF-8, because the catalogue text can be Chinese in some builds.

The test first checks that Copy is disabled on a fresh view, using an empty menu. It then appends a success entry and a failure entry with status 0x1a, triggers Copy, and compares the clipboard text with the expected tab-separated lines. It then sets the hook to a path in a QTemporaryDir, triggers Save As, restores the previous hook, reads the file back, and checks that the view still holds two entries.